Every window-level test in the alert suite rebuilds the same setup by hand: a simulator, a scratch directory, a livebox.ini holding the simulator's settings plus extra sections, a modal closer, a MainWindow and a startup check. Other suites such as the acquisition, main window and fault matrix tests repeat the same lines. The repetition hides what each test is actually about, and it lets small differences creep in between tests. I want the alert tests to declare only what is special about them and share one startup path with the other suites, with no change to what they check.

Today each alert test opens with the same stack of locals. It builds a Simulator, sometimes with arguments such as an SSID or a fixed noise margin. It builds a ScratchDir and writes livebox.ini from settingsFor(sim) followed by an [ALERTES] block. Then it makes a ModalCloser and a MainWindow on the stack and checks startedUp(window). Only the extra ini text and the simulator arguments differ from test to test. The acquisition, main-window and matrix suites move to a shared WindowFixture built from a WindowStart description, so the alert suite should use the same fixture. Otherwise it stays the one place with its own copy of the recipe.

Most tests map straight over. withoutANotificationServiceTheStatusBarSaysIt needs nothing special, so a default fixture is enough. closeBoxHidesInTheTrayWhenAskedAndQuitterAlwaysQuits only appends FermerVersZone=true through .ini(). The fixture owns the window, probably through a smart pointer, so calls become f.window->… and helpers like poll and polled take *f.window. The QSignalSpy, the TrayIcon parent and the spy target take f.window.get().

Some tests have to act between the ini being written and the window starting. The notification test writes alerte.sh and then edits ALERTES/Commande through QSettings, quoted the way the tab writes it. commandProblemIsLoggedOnceAndHoldsNoPoll needs the scratch path of lente.sh inside the ini. The matrix test also sets simulator values before startup. So WindowStart needs a .later() option that builds the simulator, directory and closer but holds off the window until f.start(). The command test simply rewrites livebox.ini itself with settingsFor(f.sim), because the command path depends on f.dir. That is simpler than adding a way to build ini text from the directory.

alertSettingsAreRangeCheckedAndKept is the odd one out. It has no simulator: the ini holds only [ALERTES] with out-of-range values and a 2000-character command. It relies on the window being destroyed so the settings get written back before QSettings reads the file. Before, a scope block ended the window's life. Now I use the bare fixture, the same one the main-window suite uses for a start without a simulator, and call f.window.reset() after close(). That keeps the write-back happening before the read while f.dir stays alive. I still need to confirm that BareWindowFixture accepts a WindowStart with ini text and does not add simulator settings, since the test expects the defaults of an otherwise empty file. f.closer.drain() stays, because starting without a box configured raises the connection warning.

Object lifetimes need care. Before, the window was declared after the closer and the simulator, so it was destroyed first. The fixture should keep that order, with the window released before the closer and the simulator. In the notification test the D-Bus service is registered before the fixture is built and unregistered at the end, which is unchanged. The fixture must not pump events before start() in the later case, or the QSettings edit could race with startup.

No assertion changes. The same alert rows, notification texts, command calls and timing bounds such as clock.elapsed() < 900 should hold, and passing them unchanged is the proof that the fixture reproduces the old setup. The fixture header gets included next to the other support headers. The now-unused direct includes, such as modalcloser and simulator, can stay for now, since some tests still name Simulator types through f.sim.